The test harness's --screenshot option always writes a BMP, whatever extension OUT has. Asking for shot.png produces a file named .png that actually holds BMP data, which confuses viewers and any comparison tooling that trusts the extension. The harness should save the capture in the format that OUT's extension names, at least .png and .bmp. It should go through the project's own image I/O library rather than a hand-written file writer, so the capture path also exercises that code. A save failure should be reported through the harness's usual failure output instead of passing silently.

Today SaveScreenshot grabs the window with BitBlt into a 24-bit bottom-up DIB section. It then writes a BMP by hand. It computes the padded row length as width*3 rounded up to a multiple of 4, fills a BITMAPFILEHEADER with the "BM" magic and offsets, writes the info header and the raw bits with _wfopen and fwrite, and sets ok from the writes and the fclose. The output file name's extension is never looked at, so the format is always BMP. That hand-rolled writer is why the extension is ignored.

Rather than add a PNG encoder beside the BMP code, I'll hand the DIB pixels to the lumora imageio library, which already picks a format from the path. I'll wrap the DIB memory in a lumora::TLmBitmap with WrapMemory(width, height, pf24RGB, bits, false), build a TImageIO around it, and call SaveImage with a std::filesystem::path made from the wide path. Wrapping avoids copying the pixels. The DIB rows are 24-bit rows padded to 32 bits, stored bottom-up. I'm reading the final false argument as "not top-down", but I still need to check WrapMemory's signature and what pf24RGB assumes about byte order and stride. GDI stores B,G,R in memory, so the channel order the library expects needs a look, or red and blue could come out swapped. The old comment tying bottom-up to BMP row order no longer applies, so I'll shorten it.

For errors, I'll set ok from !io.Aborting. The library may also throw, so I'll catch std::exception and route it through Fail with the message widened. A plain byte-wise widening is fine for ASCII what() strings. This needs <exception>, <filesystem>, and the two imageio headers. The harness's build definition probably also needs to link the imageio library, which I have to check. The DIB must stay alive until SaveImage returns, and it does, because DeleteObject runs afterwards. An unknown extension presumably makes the library throw or abort. Either way it is reported instead of silently writing a BMP.

The header comment describing the output has to say the format follows OUT's extension (.png, .bmp). The rest of the output contract (detect, loaded, caption, panels, chars, closed, and --quit exiting 0) stays as it is.

A test should run the harness with --screenshot on a .png and on a .bmp path. It should check the file signatures, PNG magic versus "BM", and confirm that the dimensions match the window rect. It should also check that a known-colour pixel keeps its channel order and that the image is not flipped vertically. A third case with an unsupported extension should produce a reported failure rather than a bogus file.